The help windows remember where the next help page should open through two separate, freely writable left and top numbers on their owner. Either number can be changed without the other, so the remembered place can end up half-updated, and every caller, including the tests, pokes at raw fields. The left and top of that remembered place should be held together and written as one position, and be readable but not assignable piecemeal. Everything the help windows already do must stay exactly the same: where pages open, when the place is stored, and when it is left untouched.

Right now the test owner exposes `LeftWin` and `TopWin` as plain integers. The tests assign them directly, for example to 1234 and 4321 before tabbing to a spot, or to 750 and 900 after a page has closed. They also read them back to check what the help windows stored. The values are in the owner's units. The expectations compare against pixel coordinates times 15, such as `placeBefore.x() * 15` or `70 * 15`, and the `Owner(15, 777, 888)` constructor seems to take that scale plus an initial left and top.

The problem is that the remembered position is two independent fields. Nothing ties a write of the left to a write of the top. The help windows code, and anything else holding the owner, can update one and forget the other. The tests model the same habit by setting the fields in two statements. I want the pair to live in one small object on the owner. It should have read accessors for left and top and a single store operation that takes both coordinates at once. In the tests that becomes `owner.placement` with `LeftWin()`, `TopWin()` and `StorePosition({x, y})`.

I could keep the fields and just add a setter, or put getters directly on the owner. A setter beside public fields still lets writes go around it. Getters on the owner would spread position handling across a class that has other jobs. A dedicated member keeps the invariant in one place and lets the help windows code depend on only that piece. I am keeping the `LeftWin`/`TopWin` names as accessors so the readings in the tests stay recognisable.

The behaviour has to stay byte-for-byte the same, so the edge cases the tests already cover must keep passing unchanged. Negative coordinates are stored as they are: a close-box store gives a left of -450. Moving a page alone stores nothing. A General page that stays open and is merely raised stores nothing and keeps 3420 and 2565. About never stores its own place. A page closed a second time, or clicked after closing, must not overwrite a position written in between. Closing everything when nothing is open leaves 777 and 888 alone. Queued clicks end at 40 × 15 and 60 × 15. None of these expected numbers change; only the way they are read does.

Outside this file, the test `Owner` fixture needs the new member in place of the two fields, and its constructor has to seed it with the initial left and top. The production help windows code probably writes the position on close or tab-away, and that needs a look. It has to go through the single store call rather than assigning two fields, otherwise it will no longer compile. Any other reader of the old fields, such as whatever persists them, also needs checking.

For the tests, every assertion that read the raw fields now reads the accessors. Every pair of direct assignments becomes one store of a point, which also shows the intended way to set a position. The existing cases already pin the behaviour that matters. They check that tab-away and close store the frame's top-left scaled by 15. They check that raising an open page, dragging, About and repeated closes store nothing. They check that the next Help click opens at the stored place. Keeping those unchanged is the check that the change does not alter behaviour.